In the main window, the Colours and Display settings commands (aFarbenEinstellen, aExtrasEinstellungen) stay disabled and do nothing. Users cannot open the colours dialog or the display preferences from the menu. Both commands should open their modal dialogs owned by the main window. After the colours dialog closes, every open signal window should be redrawn.

The main window reaches program-level features through the ProgrammHaken struct of std::function hooks. Connections already works this way: verbindungenVerwalten takes an owner widget, and the main window enables its action only when the hook is set. Colours and display settings have no hook, so MenuesAnlegen creates their actions but leaves them disabled. The dialogs themselves belong to the signal side, which the core window should not depend on directly. That is why I add two more hooks of the same shape, farbenEinstellen and einstellungenBearbeiten, rather than calling the signal code from the menu. Each hook comment states its modal owner. The colours hook also promises that open signal windows are redrawn.

MenuesAnlegen enables and connects each action only when its hook is set. main sets both hooks, calling signale::FarbenEinstellenBefehl and signale::EinstellungenBefehl. Tests need two things. Without hooks, both actions belong in the disabled list. With hooks set, triggering each action passes the main window as owner.